The student records store has several gaps. Semesters are found by year, group and semester name, so two rows that differ only in letter case, or a repeated name, can pick the wrong row. The page saves them as different names, though they should count as one. A database locked by another program is reported as a missing table. A NUL inside a name gets past the length limit. Opening the roster list loads every photo. Adding or removing a student silently touches score tables. Renumbering students is not all-or-nothing. Existing databases must upgrade without reusing deleted IDs.

Today the store and the groups page name a semester by its SemesterKey of year, group and semester text. findSemester returns the lowest ID with that key. deleteSemester, setTick and setTicks take keys, and GroupSelection::click gets a key plus a tick flag. That only works while keys are unique and compared exactly. Once 小组 and 学期 compare without letter case, "A班/Spring" and "a班/spring" are the same key, so a key stops naming one row. I will make every one of these calls take the ClassInfo ID. The click gets a row carrying the tick, the displayed texts and the ID. findSemester and groupIdOf go away. The tests switch to semester(id) and to ID-based deleteSemester and setTicks.

The case rule needs a schema step. kSchemaVersion becomes 2, and ensureSchema upgrades a version-1 file step by step. Rebuilding ClassInfo with case-blind collation must keep its AUTOINCREMENT history, probably by carrying over the sequence. Otherwise a deleted last semester's ID, and so its kept score table, would be handed out again. The upgrade test builds a version-1 file with rows 1 to 3, deletes row 3 and expects the next importGroup to return 4. It also checks that ticks and texts survive and that counts match across case. Running ensureSchema a second time must change nothing.

NUL characters are another hole. SQLite's length() stops at a NUL, so a CHECK on length lets a longer text through. I strip NUL from every bound text and from every text read back. Then 20 characters, a NUL and 5 more count as 25 and fail against kNameWidth. A NUL written by some other program also never reaches the pages. Numbers read as integers are taken directly and clamped to the int range. Only other values still go through NumberText.

The roster operations get narrower. The list query skips the photo column and reads columns by position, because name lookups cost more on a long list. Only the single-student read fetches 照片. addStudent and deleteStudent stop touching score tables. The page decides per semester with hasScoreRow, addZeroScoreRow and deleteScoreRow, now that those are public and part of a caller's Transaction. updateStudent with no photo keeps the stored one and reports false for a missing number. The roster page's code will need to call these itself, and that still needs a look.

Renumbering is loaded as a map from old to new number and applied to the roster and to a score table. A score row with no roster student, such as 9, keeps its number, and the 0 row stays put. A move that collides with an existing number must throw and leave the table exactly as it was, so each renumber runs as one transaction.

Finally, opening Student.db sets a busy timeout of kBusyTimeoutMs. When the file is locked, the failure text must say "locked" and never "no such table", and no connection is published. The test holds BEGIN EXCLUSIVE, opens with a zero wait, checks the text, rolls back and expects the next open to succeed. ensureSchema must therefore throw on a read error rather than treat an unreadable file as empty.